Every bridge call asks the movie manager whether an item is still on the timeline, often several times in a row for the same item. Each lookup takes a snapshot of every track and asks each clip's shape holder. That makes these frequent calls slow. The lookup should become cheap while giving the same answers, including for masks and attached items.

Today ContainsItem holds listLock and walks every track through ItemSnapshot(). For each top item it compares the item and its maskItem, calls HolderHasShape, and walks the item's itemList. So every call copies each track's item list and asks every shape holder. I plan to compare pointers in place under each track's lock and remember the track of the last hit in lastHitTrack. That track gets checked first, but only if it is still in the tracks list, because it might have been removed. A stale value is then compared and never dereferenced. I will not cache the item itself, since an item taken off its track must stop matching.

HolderHasShape still has to run outside the track lock, as it does now. So it runs only in a later pass, and only if some top item has a shapeItem. The test should cover items on other tracks, a mask, an attached item, a removed item on the cached track, and masks or attached items that go away when their owner is removed.